Long operations can report a progress detail (such as the current path) hundreds of thousands of times a second. Each report currently becomes its own block on the main thread's queue, which floods it. Only the newest pending detail needs to be shown, but begins, details and ends must still take effect in the order they were called. Background work may also outlive the window and its progress sheet. Any reports it makes after the sheet is gone should do nothing, and must not reach a destroyed panel.

Right now ProgressPanel::beginProgress captures a QPointer to itself and queues one block per call through kestrum::dispatch_async_main. The detail and end calls probably work the same way. A flood of setProgress calls therefore means an equal flood of queued blocks. The QPointer check also only helps if the caller still has a valid panel to call into, and pool-thread work that keeps the panel pointer has no safe way to call it after the window is deleted.

My plan is to give the panel a small copyable handle that work can keep. It shares a channel holding a QPointer to the panel, which is read only on the main thread, plus a mutex-guarded slot for the detail that is still queued. A new detail overwrites that slot instead of queueing another block. A begin or end closes the slot, so a detail never merges across either and call order is kept. The main-thread work moves into showBegun, showDetail and showEnded. I am choosing this over throttling with a timer because a timer could reorder a detail against a following end.

The tests have to pin down both halves. First, every call is made from the main thread before anything has run: begin "View", detail "first", end, then the same for "Plan". If the merge slot did not close on begin or end, the second detail would fold into the first. So all six events must arrive in order, and each detail must be seen while the sheet is open. Second, a handle taken from a panel that is then deleted must do nothing. Rather than waiting a fixed 10 ms, the test queues one more block, waits until it has run, and then checks that the window got no labels and no detail property. The test file also needs the Dispatch header, and must include WindowProgress from its new kestrum/widgets location.